Converting full-colour pixels into an indexed back buffer redoes the nearest-colour search more often than it should: remembered answers last for one copy only, and other drawing that needs the nearest entry gets none. Answers should persist across calls, each buffer keeping its own, and stay correct after that buffer's colour table is edited, so repeated drawing stays fast without ever mapping to a stale or foreign entry.

Right now copyRgbToIndexed builds a NearestIndexMemo on the stack for each call: a 4096-slot table (kSlotBits of 12) keyed by the masked 24-bit colour, filled with kEmpty every time and thrown away at the end. Every copy therefore starts cold, and callers of nearestColorIndex elsewhere, such as fills, get no memo at all. I want the memo kept with the BackBuffer itself, consulted inside nearestColorIndex, so the copy loop simply calls nearestColorIndex(destination, in[x]) per pixel. A single shared memo keyed only by colour is what the old class's shape might suggest, but two buffers can hold different tables, so answers would leak between them. Hashing the table on each call would cost more than it saves.

Since colorTable is a public array that callers write directly, the buffer cannot notice edits by itself. Writers therefore have to say when the table changes, and that must drop the remembered answers. I still need to check every place that writes a colour table and make it do so. The copy loop no longer masks the pixel, so the lookup probably has to ignore the top byte itself. The test should use two buffers with the same colour at different indices, check that their answers stay apart when the calls interleave, then change and mark one table and confirm that both nearestColorIndex and a copyRect into that buffer give the new index.